When the chip cannot be opened, the scoped guard that opens it for a command gives the command no direct word of that. Callers fall back to asking the device whether it is open. The guard should report the outcome of opening, so commands can fail cleanly with a clear reason.

The scoped guard calls device_.Open() in its constructor body and throws the result away. RunIspSwitch then works out success indirectly through session.Device().IsOpen(). QuorvexUsb::Open now returns a Reply (Done or Gone) instead of a bool, so I want the guard to capture that reply once in its initializer list and keep it as a member. I add an Opened() accessor so callers can test opened.Opened() == Reply::Done rather than querying handle state separately. Member order matters here. device_ is declared before opened_, so device_ is bound before Open() runs through it.

The destructor still closes unconditionally, and that is harmless on a handle that never opened. If the open fails, requests made through the device afterwards should find the handle missing and report Gone. A test should open a path the host refuses and check that Opened() returns Gone and that RunIspSwitch then fails with IspEntryFailed or IspExitFailed.